Log lines from a keyed client connection are charged to "key 1a2b3c4d" alone. That hides which host the key came from, and it does not tie the key to that host's log budget. Both should be visible in the charge: the key's prefix and the peer it arrived from, and the host's budget must be recoverable from the key's charge. The key text a client sends also goes into the log as a raw byte slice. It can split a UTF-8 character or carry line breaks, bidi overrides and other control characters, so it needs cleaning before it is logged.

Today `chargeForConnection` gives "key " plus the key's prefix whenever a key is present and ignores the peer. `keyForLog` is just `key.substr(0, 8)`. So a keyed connection's charge says nothing about the host. The log layer cannot fold that key's lines into the per-host budget that keyless connections of the same peer draw from. The substring cut is byte-blind: it can stop halfway through a multi-byte character. It also copies anything the client chose to send straight into a log line, including a line feed, NEL, U+2028 or a right-to-left override that would reorder what a reader sees.

The plan is to name the peer inside the key charge, in the form "key 1a2b3c4d of peer 10.0.0.7", or "of peer unknown" when the address is empty. `chargeForKey` then needs the peer too. `kvo::log::chargeHost` applied to a key charge must give back exactly `chargeForPeer` of that peer, so the host's budget is reachable from either charge. For the displayed key, `keyForLog` should take at most eight bytes of input on a character boundary and then escape the result. The existing client-text escaping in the log library can do this, so I avoid hand-rolling a second sanitiser. The eight-byte budget applies to the input bytes before escaping, so "ab", a two-byte NEL and "cdef" fill it exactly.

Around this, the handler keeps its charge name and updates a shared charge object when the key is set. `SetClientKey` also logs the escaped peer. `MessageHandler::ClientCharge` goes away. Parking and expiry are charged to the peer through a new `PeerCharge`, and the expired keys carry their peer along. The line-charge tests change to the new form. They also cover a second host reconnecting with the same key: it should be charged "peer 10.0.0.8" until the key is adopted, then "key … of peer 10.0.0.8".

This test file needs its expected charges updated. It should check that `chargeHost(chargeForKey(key, peer))` equals `chargeForPeer(peer)`. It also needs a table for `keyForLog` covering a plain long key, a short key, a two-byte é that would straddle the cut and so is dropped, and an é that fits whole. The rest of the table covers NEL, U+2028, U+202E and U+2066 rendered as \u escapes, plus a line feed and non-UTF-8 bytes rendered as \n and \xff \xfe. Including the handler header and the log charge header gives the test `keyForLog` and `chargeHost`.